The command-line flasher makes exactly one try per port. A brief failure, such as a modem that is not answering yet, fails the whole run, even though trying again would be harmless. Nothing is kept once the program exits, so nobody can look back at earlier runs. Scripts have to scrape human text to learn results. The failure summary gives only a count, not which ports failed. The wanted outcome covers several points:

- Failures that are safe to repeat are retried a configured number of times, and every try is reported with a diagnosis.
- Every try is appended to a run log in the user's state folder, and recent history can be listed.
- A JSON mode writes one result line per port.
- The headline names the program, its version, and the image CRC.
- The summary names the failed ports.

Today `FlashCommand` builds one `PortRun` per mapped port. Each run calls `RunFlash` once. `finish` counts failures as a plain number. `printHeadline` writes straight to stdout with `printf`, showing only the resource string, the header text and the byte count. `Console` is a default member initializer bound to stdout and to whether stdout is a terminal. Simulated modem verdicts are tied back to runs by matching `comNumber`. No result is kept once the program exits, and output has only one shape: text meant for a person.

The retry loop belongs in `PortRun::work`, not in `FlashCommand`. The worker already owns the job, and only it knows whether a failure left the modem in a known state. The rule that a run stops retrying once a block may have been erased comes from the job's state, through `records::worthRetrying`. Between tries the worker posts an `AttemptFailed` event. My side then reports that try's result line and diagnosis before the next try's lines begin.

`PortRun` now needs shared settings: retry count, program name, version string, a wire recorder and the run log. I will hold those in a `RunSettings` member declared before `runs_`, next to `runLog_`, so they outlive the worker threads. The `WireRecorder` wraps whatever serial API is current. It is installed with a `ScopedSerialApi` after the tracing one, so tracing still sees the calls beneath it. It lives in `run()`, whose scope covers the runs. I need to confirm that the runs really finish before `run()` returns, or that `abandonRuns` does not return at all; the latter is `[[noreturn]]`.

JSON mode changes where output goes. The console must be built in the constructor's initializer list, after `options_`. Under JSON it sends human lines to stderr and is never live, which leaves stdout for one `jsonResult` line per port. That line describes the last try, the number of tries, and the simulated modem verdict if there is one. A port with no recorded tries prints nothing, and stdout is flushed afterwards.

Failures become a list of label and code, so `failureSummary` can name the failed ports. A successful run whose simulated modem got a spoiled image still counts as failed. I will index verdicts by run position, walking `runs_` in order, instead of searching by `comNumber`. That also lets each JSON line carry its own verdict.

Several edge cases need care. In `reportAttempt`, an attempt number outside the recorded tries is ignored rather than indexing past the end. A port tried more than once gets an "after N tries" line. A failed log write must never fail a run: the first error is kept per run and warned about once overall. In live mode the end lines come from `finish`, through the same `reportResult`, so both modes print the same diagnosis. The trace log, when enabled, also gets a note for each retry and for the final result. A history request is answered before any flashing starts.

The CLI tests should pin down the new headline text up to the CRC prefix, and the named stage lines in plain mode. They should also point `XDG_STATE_HOME` at a test folder and check that the run log file appears under the program's folder there. The worker test should check that a single run leaves exactly one logged record, with the program name, port, result code and failing phase, and, on success, the full byte count.